A transfer from a stalled store cannot be cut short today. When a user pauses or closes, the HTTP client keeps waiting in its poll loop until the connect or stall limit runs out, and that can take many seconds. A pause or close should end any request or read that is waiting on the network within about a tenth of a second. A read that a failure cuts short should also count as a failed read: today a single read can hand back a partial body as though it were the whole answer. Callers also need a way to check, before fetching, whether an address is an http or https URL with a host that libcurl would accept.

Today the session's wait loop works out how long it has been idle and compares that with a limit. The limit is the stall time, or connect plus stall before the connection is up. If the limit is reached, the loop finishes with failure. Otherwise it polls libcurl for the smaller of the time left and kLongestPoll, which is one second. Nothing outside the session can end that wait early. A pause or close therefore sits behind a stalled server until the limit expires, and with generous timeouts that is a long time.

I will let the client hold an optional std::function<bool()> that is asked on the client's thread. The session stores it as m_interrupted, and the public client's setInterrupt passes it down. In the wait loop, the interrupt returning true gets the same treatment as an expired limit: finish(false). While an interrupt is set, each poll is capped at a new 100 ms constant in place of the one-second cap, so the check runs often enough. I chose polling a callback over waking libcurl from another thread because it keeps all the state on one thread. The caller already has its own stop flag, and a 100 ms poll costs almost nothing. Once the interrupt is true it stays true, so the next get also fails, and that is what the test should expect.

Read semantics need a fix as well. At present, if the transfer ends in failure after some bytes were copied into the buffer, read breaks out and returns the short count. The -1 only shows up on the next call. A caller that reads once into a big buffer then takes a truncated body for the complete answer. I will return -1 whenever m_failed is set and the read stopped short. A read that already filled the buffer breaks out before the failure check, so it still returns its full count. The header comment needs rewording to say this, and to list "the client interrupted" as a failure cause.

The URL check uses libcurl's own parser, so the answer matches what a request would do. I parse into a CURLU held by a unique_ptr with a cleanup deleter. I refuse strings with an embedded NUL, since c_str would quietly cut them. Then I require the scheme to be http or https and the host to be non-empty. The scheme and host strings must be released with curl_free on every path.

Tests should cover these cases. For a broken body, one 1000-byte read gives just -1, while 400-byte reads give 400 and then -1. For the interrupt, a read on a stalling response with 30 s limits returns -1 soon after the flag is set, and a later get on the same client fails. For the URL check, plain http and https addresses pass, including port 65535. Spaces, tabs, port 99999, file and ftp schemes, an empty string, a URL without a scheme, and an embedded NUL are all refused.